When the reader reports notices about a file, each is shown as a bare sentence, such as "The file holds 3 records; only the first was read." Nothing says where in the file the problem is. A notice tied to a spot in the file should name its line and column, so users can find it. A notice about the whole file should stay a plain sentence.

Today NoticesText trims each ReadNotice's text and skips it if empty. It capitalises the first letter, adds a period if missing, and joins the sentences with newlines. It never reads the notice's line or column, so that information is thrown away. I will use the line to decide the format. If notice.line is zero or less, the notice concerns the file as a whole and keeps today's form: capitalised, with a period. Otherwise I prefix "Line %1, column %2: " and leave the text's own first letter as it is. Mid-line after a colon, the tool's lowercase wording reads naturally. The period is still added in both cases.

I chose not to reuse the capitalise-then-prefix path, because it would give "Line 8, column 1: The file…". I am trusting that column is meaningful whenever line is positive; I should check what the reader puts there. A test should pin down three things: a placed notice renders with its line and column, an unplaced one keeps the old sentence form, and empty texts are still dropped.